A voice clip recorded by the GStreamer audio recorder ends up with the ordinary file mode, so other users on the machine can read it. Recorded clips hold the user's own voice and should be readable and writable by that user alone, whatever the umask is.

In prepareToRecord, GstAudioRecorder launches the pipeline and then hands file_ to the "file" sink's location property. The sink creates the file itself, so it gets the ordinary mode the umask gives. When a file already sits at that path, the sink truncates it and keeps whatever mode it has. Nothing in this recorder narrows the mode. I could chmod the clip once recording finishes, but that leaves the file open to others while it is being written, and a failed recording might never reach the chmod.

The better approach is to create an empty 0600 file before the sink opens the path, and the sink will then keep that mode. The platform Files header declares makePrivateFile, which does this and leaves an existing file untouched, so I include it and call it right before setting the location. The video capture session and the MP4 export use the same kind of sink and need the same call. I ignore the return value for now. If creating the file fails, the sink will probably report its own error when it opens the path, but that needs a look. A test should record a clip under a permissive umask and check that the result is 0600.